When a path component is walked to one telomere and then recorded again in full from that end, the recorded list should belong to the end it starts from, and its start side should point back into the path. Today that second walk goes through the general component walker with a special mode, and the list is opened under the original vertex rather than the end. Please make the full-path record start at, and be owned by, the telomere end reached. Keep the walk bookkeeping simple and correct.

Right now, when a path reaches a telomere at c, the code opens the list with startList(v, v), calls turn(traced, c, side), and walks again with traceComponent(v, c, side, traced, true). The comment says the end reached owns the whole path, but the list is opened for v. That mismatch probably lets lists be attributed to the wrong vertex. The reversed flag also makes traceComponent serve two jobs: discovering the component from v, which needs partnerA, partnerB and the common-end tracking, and replaying a path that is already known.

I'll open the list as startList(c, v) and set startSide to 1 - side, because the walk left c on `side` and the way back into the path is the other side. Then I'll run a short loop in place. Each step calls step(steps, v), appends c to in_.lists_, reads tables[side][c], and stops when endsWalk(next) is true. Otherwise it moves to next, marks it visited with build and flips side. After the loop, traced.size is the count appended since traced.start. This replaces the turn call and the reversed mode. I prefer it to keeping the flag, because the replay needs none of the partner or common bookkeeping. traceComponent then drops its c and reversed parameters: c starts at v and reversed is a local false. Both callers pass (v, side, traced).

Still to check: whether turn has other callers or can go, whether the reversed branches inside traceComponent are now dead, and whether step's guard still gets v as intended. Tests should pin down three things for a path that is reached mid-way: its list is owned by the telomere end, startSide points into the path, and it holds every vertex exactly once in walk order. Single-edge paths and lone vertices should keep their current results.